The code that turns an SQLite value into output has two near-identical copies. One feeds the CSV writer and the other feeds a report sink. Each reads the value's type, picks a cell kind through CellKindFor, and emits an integer, real, text, blob or null. Every rule for how a value should appear now has to be changed in two places, and the copies can quietly drift apart. I want a single shared definition of the per-cell mapping for both destinations. Output must stay the same, including how each destination writes a NULL.

Today AppendCell and SinkCell carry the same body. Both check sqlite3_value_type for SQLITE_NULL, then switch on CellKindFor(columnKind, type, value) and call integer, real, text or blob on their target. Text uses sqlite3_value_text and blob uses sqlite3_value_blob, each with sqlite3_value_bytes. The only real difference is the null branch. CsvWriter::null takes the column kind, because the CSV writer spells NULL by kind, while ReportSink::null takes no argument. Everything else is the same text under a different receiver name, which is why the two can drift apart.

I'll write one function template, parameterised on the output type, and keep both existing entry points as thin wrappers so their callers stay untouched. The null difference is handled by passing a callable that the template invokes. AppendCell passes a lambda that calls writer.null(columnKind), and SinkCell passes one that calls sink.null(). I considered an abstract interface that both CsvWriter and ReportSink implement. That would mean changing those types, possibly adding virtual dispatch on a hot per-cell path, and it still wouldn't reconcile the two null signatures. A template resolves everything at compile time and needs nothing from the callers. Duck typing is enough here: both types probably expose integer, real, text and blob with compatible parameter types. That needs a look, though, because a mismatch like a different integer width would only surface as a compile error or an implicit conversion.

A few edge cases need care. Type is still read before the null check, so NULL never reaches CellKindFor, exactly as now. The switch has no default, so behaviour for all four kinds stays explicit. The text and blob pointers and byte counts are read in the same order as before. Calling sqlite3_value_text before sqlite3_value_bytes matters for correct lengths. I'll also reword the doc comment so it describes a cell going to either writer, and note that the CSV null depends on the kind.

Tests should confirm that output is byte-for-byte unchanged through both paths. That covers an integer, a float, text with embedded bytes, a blob, and a NULL in columns of different kinds, so the CSV null spelling is still chosen per kind and the sink still gets its plain null.